Mount Sunflower is listed in the game catalogue but cannot be played, because it has no game behind it. It should become playable: cards put on its foundations count towards the score, a click on its stock deals a row, and undo and loading a saved position stay correct. Other column games should share this code rather than copy it.

The shared Columns helpers offer MovePile, which records a move so that the caller can add to the step. That is not enough for a game that scores foundation cards. Such a game needs each card's position recorded just before it moves, so that undo, taking the newest record first, puts every card back in place. It also needs each foundation card's value added to the score inside the same step, and the newly exposed source card turned up. I am adding MovePileScoring, with a foundation flag, for this. Scorpion currently deals its stock by hand in OnClick with a reversed group. Mount Sunflower needs the same row deal, so I am moving that code into DealRow and having Scorpion call it. Its behaviour stays the same: cards go face up from first to last, it stops early when the stock runs out, and an empty stock records nothing.

To check loaded positions I am adding ScoreMatchesFoundations. It sums the card values on the foundation cells, using int64_t, and compares the total with GetScore. The test table has to start from PositionScore 0 so that positions set up in tests agree with it. Tests should pin down several things: a foundation move raises the score and undo restores both the cards and the score, Scorpion's dealing is unchanged, and an empty stock leaves no undo step.